Several GUI test files each carry their own copy of the same main-window harness. Each copy builds a sandboxed workspace, window state and content view, shows the window and waits for it to be active, tears it all down in order, and often also has a screenshot routine that draws open dialogs over the window. The copies have already drifted in small ways: window size, plugins, how screenshots are saved, and how the dark palette is applied and restored. I want one shared harness that every such test uses, so a fix or behaviour change is made once and all tests agree.

In this file, Window owns a Sandbox, Workspace, WindowState, AppEnvironment and ContentView. It optionally switches the application to darkPalette() in its constructor, shows and activates the view, and in its destructor resets view, ui and store before restoring the saved palette. Its shoot grabs the view and paints each visible QDialog over a dimmed copy. The other test files hold near-identical structs. One of them resizes to 1180 by 760, one passes WindowPlugins::standard(), one writes screenshots to a hand-built folder, and one already has a local PaletteScope that saves, sets and restores the palette with a processEvents after each change.

My plan is to have each test derive from a shared MainWindowFixture that takes an optional sandbox-prepare callback and an optional size, and to move PaletteScope into the common support header. The openPanel helper and its callers keep calling shoot and using view, so the fixture probably has to keep the dialog-overlay screenshot and the same member names. Whether it builds the ContentView with the standard plugins, which the old Window here did not pass, still needs a look. The shared CORVANE_SCREENSHOTS_ONLY guard, project(), onDisk() and press() should live there too, and the old relative includes become the support headers.

The subtle part is the palette. It has to be in place before the window is constructed and restored only after the window is destroyed. A PaletteScope member inside the derived struct would be built after the base fixture and torn down before it, so it would get both ends wrong. I put the palette in a small InPalette base listed ahead of MainWindowFixture. Bases are built in declaration order and destroyed in reverse, so that gives the right ordering. An optional scope keeps the light case from touching the palette at all. The tests should confirm that the dark screenshots still come out dark and that later tests see the light palette again.